The solar system code reaches the planet and satellite lists through free-standing global accessors, `planetList()` and `satelliteList()`. The same lists are also held by the solar system model, so there are two ways to get at the same bodies. That makes the dependencies hard to see and keeps the drawing and registration code tied to hidden globals. I want the lists to be reached only through the model, and the tests rewritten to match, so they no longer lean on the old accessors. The test behaviour must stay exactly as it is: the same barycentre splits, the same scaled radii and the same orbit radii.

This test file exercises the planet and satellite lists through the global accessors. `satelliteList().satelliteAt(...)` fetches the Moon and the second "Moon" of Terra in the barycentre test. `satelliteList().indexOf`, `scaledRadiusAt` and `orbitRadiusAt`, together with `planetList().scaledRadiusAt`, drive the planet-scale test. The model object returned by `solarSystemModel()` already carries `planets` and `satellites` members. The sibling body-registration test already reaches them as `solarSystemModel().planets` and `solarSystemModel().satellites`, and it loads data with `solarSystemModel().system.load`. So the model is probably what the accessors return underneath, and the globals are a second entry point to the same state.

The need is structural. The rest of the solar system code is being moved so that its dependencies are explicit. `registerSolarSystemObjects` now takes the model. `OrbitLineList` is built from the planet and satellite lists. `drawEarth` receives a place drawer instead of finding one itself. Once those callers go through the model, the free accessors have no production users left, and they can probably be retired. Any tests that still call them would either block that removal or keep a second path alive for nothing. So this file has to switch over as well.

I considered adding test-local helpers named `planetList()` and `satelliteList()` that forward to the model. That would keep the edits small, but it would re-create the very indirection I'm removing, and it would hide where the state comes from. Writing `solarSystemModel().satellites` inline is longer, but it matches the registration test and the shadow-drawing code. It also makes clear that every assertion reads the same object the loader filled.

Nothing about the values should move. The barycentre cases still compare `planet.position() + offset * c.share` with `computePosition(jd)`. The second satellite at index 2 is still checked against the lunar series relative to the planet named Earth, with the 1e-18 tolerance. In the scale test, every expected value stays as it is under both camera modes. That includes the factor of 2 for Earth and the Moon under `CAMERA_HIPPARCOS`, the unscaled Io radius, and the 0.1f orbit shrink. Under `CAMERA_PLANETARIUM` it includes the factors of 4 and 5. The check that slot 9 of the planet list gives a scaled radius of 0.0 also stays.

One edge case is the index lookups. `indexOf("Moon")` and `indexOf("Io")` are cast to unsigned before use. If the model's satellite list were not the one `loadCommittedData` populated, a -1 would wrap around, and the checks would read a nonexistent slot instead of failing cleanly. Relying on the model removes any doubt that the accessors and the loader see different lists. The camera mode is still saved and restored around the test, so nothing else changes there. One assertion becomes too wide for the line after the rename, so I'll wrap it the way the formatter expects.

Elsewhere, I still need to check that no other tests, or the UI code, call `planetList()` or `satelliteList()` before those can go. That includes the place-drawing and orbit-line tests. The tests here should keep pinning exactly what they pin today. Barycentres must be split only for the named pairs. Scaled and orbit radii must follow the camera mode. An empty planet slot must read as zero radius. If the move through the model is correct, each of these should pass unchanged.